The form-view test in the dialog tests has become long and does not read as one story. Besides checking that the form creates its template's controls, fills its parent, binds the date picker and scrolls correctly, it also checks the exact height of every edit, the picker and each rule. Its scrolling check also measures one control for the shift and a different one for the limit. I want this test trimmed to the behaviour the form view itself promises, with the scrolling checks measured against a single reference. It should match the shorter, tighter style the neighbouring UI tests are moving to.

Today the test has a file-local Height helper. It loops over ids 1040 to 1055 and expects each control to be 12 dialog units high, or 14 for IDC_BIRTHDAY_PICKER, mapped through MapDialogUnits. It then expects ids 1080 to 1095 to be exactly 1 pixel high. The scrolling part records the window rect of control 1055, scrolls to y = 100, and expects that control's top to move up by 100. Later it switches to control 1095 and expects its bottom to be 240 after scrolling to 5000. These height assertions say more about how dialog templates map units to pixels than about the form view. They make the test long and fragile. If that mapping deserves pinning, it probably belongs with the template or unit-mapping tests, and I still need to check whether it is covered there.

For the scrolling, I want one measurement used throughout: the bottom edge of the last rule, 1095. A small lambda inside the test reads it each time. A pure vertical move shifts top and bottom by the same amount, so checking that the bottom drops by exactly 100 is as strong as the old top check. The same reading then serves the upper limit. After ScrollToPosition to 5000, the last rule's bottom should sit at 240, the bottom of what the parent shows. The lower limit stays as it is: scrolling to -50 leaves the scroll position y at 0.

I keep the reference reading after OnInitialUpdate, where the old code also took it, so binding the picker cannot disturb the baseline. With the height loops gone, Height has no callers, so I drop it and leave the anonymous namespace with just the test fixtures. I also shorten the comments, which is in line with the comment trimming in the other UI test files.

What the test should still pin down: the number of children at creation matches the template's control count; an empty rectangle makes the pane equal to the host's client rect; the picker's m_hWnd is null before OnInitialUpdate and is the permanent CWnd for its control afterwards; scrolling to 100 reports CPoint(0, 100) and moves the last rule up by 100; a negative target clamps to 0; an oversized target stops with the last rule's bottom at 240; and the form is counted alive until its window goes.